The TLS server test helper records how each connection ended using its own mutex, condition variable and vector, just as several other test fixtures do. The shared recorder should be reused instead, so every test waits and records in one bounded, consistent way.

Right now the helper guards `ends_` with `mutex_` and signals `changed_`. The end-of-connection path locks the mutex, pushes the formatted end onto `ends_` and notifies. `WaitForEnds` waits on `changed_` for up to `fixtures::Patience` until `ends_.size() >= n`, then returns a copy. That is the same pattern the shared `fixtures::EventLog` (now a `Recorder<std::string>`) already provides with `Add`, `WaitForCount` and `Events`. I am moving the other fixtures onto it in the same sweep, so this one should not be the last hand-rolled copy.

I am changing `ends_` to a `fixtures::EventLog` and dropping the mutex, the condition variable and the `<mutex>` and `<condition_variable>` includes. Like the old code, `WaitForEnds` ignores whether the wait timed out and returns whatever was recorded. The comment promising a 10 s wait stays accurate only if `WaitForCount` waits as long as `Patience` does, so that needs a check. `origin_` must stay the last member, because its threads call `Add` on `ends_`. The existing tests that read ends in order should pass unchanged.